The stream fuzz target only ever fails one of the first three reads, so failures during later reads are never exercised. It also skips any input whose size field lies far beyond the data, because the loader would reserve a block it cannot fill and the run would take seconds. I want failures injectable at any read the loader makes. I want the target to check that a load never asks the stream for much more than it has actually received, so those inputs can be fuzzed instead of skipped. The block target should read through the same stream.

Today FailingInput is private to the stream target and counts only its calls. It copies the file's bytes in order. On the chosen call it returns 0, a short count, or a negative count, and it promises that nothing is asked after a short read. The block target has its own BytesInput that just hands out bytes. Neither can say how much the loader asked for compared with what it got. A read of size-field bytes up front is exactly the costly case that the guard on fileSize > length + 65536 hides.

I'll move FailingInput into the shared support header, which needs <algorithm> and <cstring> there. I'll give it two int64 totals. asked grows by count on every read, including the failing one. delivered grows by count only when the read came back full. Using int64 keeps large or repeated counts from overflowing. With failAt set to -1 no call ever fails, so the block target can drop BytesInput and use this class. Its count >= 1 promise is stricter than BytesInput's early return of 0, and that is worth watching in the block runs. Any remaining use of the old calls() accessor needs a look, since it goes away. The failure modes stay as they are. A count of 1 cannot be shortened to 1..count-1, so it returns 0, and an amount of 0 gives INT32_MIN.

In the stream target, data[0] % 32 picks the failing read, because the loader makes at most 28. The size-field guard goes away. The new checks are that a refused load asked for at most twice what its full reads delivered, not counting the 54 header bytes, and that an accepted load asked for exactly its size field. Those checks still need writing in the part of the target after the load.